A zero-length read from BinaryReader with no destination buffer, such as reading into an empty vector whose data() is null, currently passes that null pointer to memset. That is undefined behaviour. Such reads should simply return 0, both inside the file and past its end.

ReadAt copies whatever bytes are available into dest and counts them in done. It then always calls std::memset(dest + done, 0, count - done) to zero the part beyond the end of the file. For a count of 0, done is 0 and dest may be null, because callers pass an empty vector's data(). So we end up calling memset on a null pointer with size 0. That is still undefined behaviour, and sanitizers flag it even though nothing is written. The fix is to zero the tail only when count > done. That covers the null case and skips a pointless call on full reads. I prefer this to an early return for count == 0 at the top of Read, because it handles every path that reaches the tail fill, and negative counts already return before this point.

The test should seek both inside the data and well past its end, at offsets 2 and 100. At each position it calls Read(nullptr, 0) and expects 0. I put it next to the existing past-the-end test.